Some identifiers in the report code contain Norwegian letters (ø, å, Å). Examples are the key-figure row types, the framework-loan rules accessor and the report-years setting. These names are awkward to type and may not build everywhere. They should be spelled in plain ASCII, and the key-figure tests should keep working under the new names.

The key-figure table types, TRowNøkkeltall and TRowsNøkkeltall, use a non-ASCII letter in their names. So do rammelånDependences, the per-product key-figure functions and settings.antÅr. Not every compiler, editor or source encoding setup accepts such identifiers the same way. The fix is to spell them in ASCII: ø becomes o and å becomes aa, giving TRowsNokkeltall, rammelaanDependences, antAar and pgNedbetlaan. This is a pure rename. addTitle, addData, output and the width calculation keep their behaviour. String literals such as u"Nøkkeltall" and u"Lånebeløp" are user-facing text, not identifiers, so they stay as they are.

Every reference has to move together: the header, the implementation, the report builder and this test file. Where the settings field and the product-group enum are declared still needs a look. This file's changes are limited to the test's local variable type. The existing tests already pin the behaviour: titles set apart by a blank line, and widths that follow the longest caption and value. They only need the new type name, and they should pass unchanged.